Several source files that deal with cell mode and the change map do not follow the project's formatting rules. Some lines run past the column limit, such as long random-pixel expressions in the engine tests, a long allocate call, and long string lists in the CLI tests. The include order in a test file is also off, and trailing comments are not aligned. Those files should be brought in line with the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour, output and test expectations must stay exactly as they are.

This test file puts the EngineTestUtil.h include ahead of engine/CellScale.h. The formatter wants the header under test, engine/CellScale.h, in a block of its own at the top, with a blank line before the remaining includes. A few statements also run past the column limit. One is the push_back of a random ink in randomPixels. Another is the x2/y2 declaration that clamps a rectangle with std::min. The third is the EXPECT_EQ on rowsOf(job.outputImage()) in the ChangeMap test. None of these is a logic problem. They are simply lines the formatter would rewrap.

I am applying the formatter's output rather than rewriting things by hand. I could, for example, split the x2/y2 declaration into two statements or pull the expected vector into a named local. But that would make the code differ from what the formatter produces, and the next formatting run would undo it or flag it. So I keep the joined declaration with y2 wrapped onto the next line, and I let the nine expected rows reflow five-and-four inside the same brace list. Every token stays the same. What I need to watch is that no string literal or expression changes: the row strings, the ?:-choice between paletteSize and a random index, and the order of the std::min arguments must all be untouched. Reordering includes is only harmless if EngineTestUtil.h does not rely on something declared earlier. It probably includes what it needs, but that is worth confirming when it builds.

The same pass touches other files. It rewraps an allocate call and the fullCells signature, aligns trailing comments in the options and Enlargement structs, rewraps the change-map condition, reflows the CLI test's argument list, and turns the CLI option chains into a leading scale then .add_option form. No new test is needed. The existing tests must still pass unchanged, because they confirm that nothing but whitespace and layout moved.